The finder window takes its position, size, column widths and captions from the finder kind's traits. That ties window layout to the kind, which the benchmarks and command-line tools also use without any window. Each program should choose its own layout and hand it to the window when it opens it. Also, after "Check duplicate" the window should adopt the list ordering that the duplicate pass reports, so that later sorting and selection match the list on screen.

Right now `TForm1`'s constructor takes the `FinderKind` and an optional parent widget. `BuildWindow` reads `traits.window` for geometry, column widths, panel text and the check-duplicate caption. I want the constructor and `BuildWindow` to take a `WindowLayout` parameter, so `RunFinder` and the window tests pass in the layout that belongs to each program, such as the file or folder window layouts. I could keep a default that falls back to the traits, but that would leave the layout coupled to the kind, so the caller must always pass it. The traits test that checked the file kind's window values no longer applies to the kind. Those values now live with the file window layout, and any check of them probably belongs there. The thread-count helper the form passes to `dup::DuplicatePass` moves to its own worker-threads header under a name that fits a walk as well as checksums. The form and the other callers include that header and use the new name.

`DuplicatePass` gets `sort_`, and its `PassOutcome` carries the rows and a cursor. The form takes the rows, but it probably keeps an ordering that no longer matches them. After a successful pass I assign `outcome.sort` to `sort_` before `Rebuild`. If the pass throws, `sort_` stays as it was. The kind test's `Pass()` helper should adopt `outcome.sort` the same way. A test should confirm that after a pass, re-sorting or toggling a column acts on the ordering the pass produced.